The bootstrap test that checks the engine switches fails when the suite runs as root, for example in a container. Under root the browser process also passes --no-sandbox, because Chromium will not start as root without it, but the test only accepts the plain switch list. The expected output should depend on whether the process runs as root. The message-loop tests also cover ordering twice: once for tasks posted before Run, once for tasks posted from a worker thread. Fold them into one test that pins the full ordering, so the suite stays smaller without losing coverage.

Two tests on CMainMessageLoopWin cover ordering today. The first posts "first" and "second" before Run, then posts "third" from a QTimer::singleShot(0) callback, and that task calls PostQuitMessage(5). It checks the strings arrive in that order and that Run returns 5. The second starts a worker thread before Run. The worker posts 200 indexed closures and then a quit with code 0. The test checks that the worker is not the main thread, that every closure ran on the main thread, and that the indices arrive in order. Both use the same loop features, so the second test is mostly the first one on a larger scale.

I want one test that keeps every assertion. Before Run, two closures push -2 and -1 onto an integer vector. The worker must not start until the loop is running, or its posts could race the two early ones and the order would not hold. So the thread is created inside a QTimer::singleShot(0) callback, and std::thread is declared up front so it can be joined after Run. The worker's last closure calls PostQuitMessage(5), which keeps the check that Run returns the code passed to the quit. The expected result is one vector of 202 entries from -2 to 199, built with std::iota and compared in one EXPECT_EQ. That needs <numeric>. It also catches a missing or extra element more simply than a size check followed by a loop. The checks that GetMainMessageLoop returns the loop and that RunsTasksOnCurrentThread is true on the main thread stay, now at the start of the merged test.

The bootstrap test matches a fixed string: "engine switches: --no-proxy-server --disable-gpu --renderer-process-limit=1 --lang=zh-CN". As root, the program probably appends --no-sandbox, since Chromium refuses to run as root without it. I should confirm where that is added so the test follows the real order, which looks like the end of the list. I could loosen the check to a prefix match, but then an unexpected extra switch would slip through. So I keep the exact match and append " --no-sandbox" when geteuid() returns 0, with a comment giving the reason. geteuid comes from <unistd.h>, so this file includes it. Another test file dropped its <unistd.h> include in the same cleanup, so I should check that nothing there still uses it.

For edge cases: the worker reads RunsTasksOnCurrentThread, which must be false off the main thread. The closures capture order and allOnMain by reference, so they must run before those locals go away. The quit is the last post, and join comes after Run, so that holds. If the loop drops or reorders any cross-thread post, the vector comparison shows the whole sequence.

The merged test should pin four things. Pre-Run tasks run before anything posted later. Tasks from another thread keep their posting order. Every task runs on the main thread. Run returns the quit code. The bootstrap test should pass both as a normal user and as root, with the switch string matched exactly in each case.